The copy benchmark has two measurements, single files and a tree, and each one alternates our retrieval with plain `cp` by its own copy of the same loop. The comment explaining why the order alternates appears only once. That loop should live in a single place, with its reason stated once, so the two measurements cannot drift apart in how they interleave the runs.

In `singleFiles` and in `tree`, the code counts `round` up to `kRuns`. On even rounds it calls `runOurs` and then `runCp`. On odd rounds it runs them the other way round. The alternation exists so that neither tool always runs while the other's writes are still going to disk. Only `singleFiles` carries a comment saying so. The two loops are identical, and that is an easy place for one to be changed and the other forgotten. The other benchmark programs are also pulling their repeated `figure`, `note`, `check` and `peakMiB` helpers into a shared report header, so this is the same kind of tidying.

I'll add a small template helper near `removeTree`. It takes `round` by reference plus the two callables, and it keeps the comment. Passing `round` by reference matters. Both lambdas capture `round` and use it in their output directory names, such as `CP%3` and `cp%3`. The loop also starts from whatever value the caller left in `round`, and `round` has to match what the lambdas see. A helper that kept its own counter would break that. Generic callable parameters avoid a `std::function` and fit the existing lambdas as they are. The order of calls and the number of rounds stay the same, and the `report` calls that follow are untouched. A quick check is to confirm that each tool still produces `kRuns` timings and that the first round starts with ours.